When a redirect arrives with a complete head but its body is cut off, the navigator's outcome depends on timing. Sometimes it follows the redirect, and sometimes it fails with "Connection closed." The fault matrix has to tolerate both results and skip that cell. A redirect's head already says where to go, so the navigation should always follow it and end at the target. Redirects that leave the web should still be refused, and this refusal must stay covered by tests.

Today the Navigator hands redirects to the network layer through NoLessSafeRedirectPolicy and setMaximumRedirectsAllowed. onHead ignores a followed redirect and waits for onFinished. When the body is cut, the outcome depends on whether the layer reads the head before it sees the close. I'll switch to ManualRedirectPolicy and follow redirects myself from the head, in onHead, with onFinished as a fallback. Whatever happens to the body afterwards then doesn't matter. The Navigator needs a count of the redirects in the running navigation and a max-redirects check ("Too many redirects"). It should refuse a target that isn't a web URL, and also a move from https to plain http, completing with "Refused redirect to …" in either case. The timeout should cover the whole navigation, so a new hop must not restart it. The fault-matrix cell can then drop its race handling and its QSKIP.

In the navigator's outcome tests I'll add a /cuthop answer. It is a whole 302 head with Location /ok and a Content-Length of 1000, followed by a short body and then a close. It should end at /ok with status 200, no failure, and its location set to the server base plus /ok. I'll also add /downgrade, which redirects to an ftp address. It should end with status 302 and a failure, and the location should be empty. The location column now holds paths, so the test needs to prepend the server base to any expected location that starts with '/'. The old fallback, which copied the url when the location was empty and the url started with '/', goes away. It also never fired, because url had already been prefixed by then.